The test program builder and the soak driver each carry their own copy of how a fresh instance is constructed, case-sensitive or not, and how an entry is put in, for sets and for maps. The copies can drift apart. I want one shared definition that both use, so they always behave the same.

Today Program::New picks between the case-mode constructor and the plain one with s.HasCaseModes(). Program::Put calls insert for a set, or assigns through value(key) for a map. SoakDriver::Construct repeats the same constructor choice word for word. The copies already differ: Program's set insert passes the literal "insert(key as {K})" without running it through Decl, while the map branch does use Decl. That unexpanded {K} is probably a latent mismatch. I am moving both operations into free helpers beside AllMembers, taking the Host, spec and Member explicitly. Both classes can reach them there, and the set insert can go through m.spec.Decl like the map path does.

The helpers call h.Call directly, not the classes' own Call wrappers. So I have to check what those wrappers do. SoakDriver counts calls, so its Construct needs an explicit ++calls to keep the count unchanged. Program's Call still needs a look for any bookkeeping that would now be skipped. SoakDriver::Put should probably move to the shared helper too. Tests should check that set and map programs still insert their entries, and that the soak call count is the same as before.